The company headers depend directly on the standard `<expected>` header and name `std::expected` in every public signature, including the actual-day validation functions. That ties the build to toolchains that ship this C++23 type. I want the result type chosen in one project-wide place, with no change in behaviour.

Right now this header includes `<expected>` and declares `validate_actual_day` and `validate_actual_days` as returning `std::expected<void, std::string>`. The upgrade, JSON, export, cost, work-report, duty-generation and output-document code does the same. So every file picks the standard type for itself, and changing it later means touching all of them. I'll include a single project header, `expected.hpp`, and spell the return type `Expected<void, std::string>`, applying the same swap across the sibling headers and sources. Changing only the include wouldn't give one point of control, which is why the alias name goes into every signature too.

The callers still write `return std::unexpected(...)` and `return {}`. So `Expected` probably has to stay an alias for `std::expected`, or at least accept `std::unexpected` and support the `void` value case. I need to check that in `expected.hpp`. A test should confirm that everything compiles. It should also confirm that validation still succeeds or fails with the same texts, such as `kActualMissing` and `kActualDuplicate`.